The GTK and Win32 backends each keep their own copies of the same window bookkeeping: the gadget table, the keyboard shortcut table and the pending event queue, along with the rule that collapses repeated "something happened" wake-ups into one. The two copies can drift apart, and a fix in one backend does not reach the other. I want that state, and the rules around it, kept in one shared place that both backends use. Behaviour should stay as it is. Since these files are being touched anyway, their formatting should also match the project's current formatter output.

Right now GtkPlatform has its own `gadgets_` map, its own `shortcuts_` container and a `queue_` of events. It fills the queue through two private helpers. `PushEvent` appends unconditionally. `PushOther` appends an `EventKind::Other` only when the back of the queue is not already one, because moves, paints and key presses only need to wake the loop and one pending Other is enough. Win32Platform has the same trio under the same names and clears them in its own teardown. The signal handlers here, `OnDeleteEvent`, `OnWindowButtonPress`, `OnWindowButtonRelease`, `OnWindowOtherEvent` and `OnWindowDraw`, all call those helpers. The menu code calls `PushEvent` too.

The problem is the duplication itself. The coalescing rule, the way the gadget table is walked and emptied, and when shortcuts are dropped all live twice. I want one shared member, `core_`, that owns `gadgets`, `shortcuts` and `events`. The event queue gets `Push`, `PushOther`, `Clear` and `Empty`, and `PushOther` keeps the collapse-onto-a-trailing-Other behaviour exactly. I could instead leave the helpers on each platform class and only share a base class. That would still leave the containers and the rule split across backends. Putting them in a plain shared object that both platforms hold keeps the policy in one place and makes it testable without a window.

Most of the work in this file is retargeting. The handlers push through `core_.events`. `DestroyWindow` iterates `core_.gadgets` and still releases list rows and unrefs each gadget's `css` before calling `core_.gadgets.Clear()`. `ForgetWindow` empties `core_.shortcuts`. The main-context loop elsewhere now asks `core_.events.Empty()` when it decides whether a poll timed out with nothing pending, and when it checks whether the quiet shortcut still holds. The old `PushEvent`/`PushOther` definitions go away, and the Win32 `DestroyWindow` and `ReleaseWindowResources` move to the same calls. The header declarations of the old members and helpers also have to go. I still need to check that nothing else in the GTK sources reaches for `queue_`, `gadgets_` or `shortcuts_`.

There are a few edge cases to keep. Iteration over `core_.gadgets` must still yield number/gadget pairs by reference, because `DestroyWindow` mutates `gadget.css` in place. The button-press handler still returns TRUE, so the press is not delivered twice. The left-button path still pushes `LeftButtonPressed`, and every other button pushes an Other. `OnDeleteEvent` still returns TRUE, so the program decides about closing. Win32 clears the event queue on destroy. The GTK teardown paths do not clear it, and I am not changing that here.

Alongside this, the touched files get reflowed to the formatter's current settings. Long calls such as `gtk_layout_set_size` and the pointer event mask now pack onto wider lines, and short `case` labels are split onto separate lines. This is whitespace only and should not change behaviour.

Tests should pin down the shared queue's contract. `Push` preserves order. `PushOther` adds an Other to an empty queue or after a non-Other event, but not after an existing trailing Other. `Clear` empties the queue and `Empty` reports that correctly. For the gadget table, iteration by reference must allow in-place changes, and `Clear` must leave it empty. At the platform level, the shortcut table should be empty after the window is forgotten, and the gadget table should be empty after `DestroyWindow`.